The README's pictures of the main window show an old state: the tool types "200103" into the month box and clicks Calculate, with the date fixed at 15 June 2001. They no longer match what a user sees on a first start. The window now calculates at once from a place chosen by the system's time zone, shows previous and next month buttons and a status line, and offers a night-vision view. The pictures should show a plain first start on 15 June 2026, and the tool should also be able to take the same picture in night vision.

The screenshot program makes a temporary settings folder, builds Form1 with a PDF print target, sets today to 15 June 2001 and calls start(). It then puts "200103" into textDate() and clicks commandCalc() before grabbing the window into the PNG. The header now says start() calculates the month in the box. So setting today to 15 June 2026 and calling start() should already give a calculated June 2026 page, with the status line and zone text filled in. Typing a month and clicking Calculate is no longer needed, and it would not show what a new user sees. Because the settings folder is new, there is no settings file yet, so TZ decides the place. The usage comment should say that, so that whoever runs it sets TZ.

For night vision I add an optional second argument. I could keep a separate tool or read an environment variable, but a flag keeps both pictures on one command line. The flag is accepted only when there are exactly three arguments and the third is "--night". Any count other than two or three is rejected with the usage text, as is a third argument that is not "--night", and the usage text then mentions [--night]. In night mode I trigger menuVNight(), the way a user would from the menu, instead of setting a palette from the outside. One processEvents() before the grab should then paint the red-on-black palette.

The QLineEdit and QPushButton includes go away, and QAction and cstring come in. The window tests change separately. print() now clicks Calculate itself, because printing follows the month shown on the page. The tool itself is best checked by running it twice, once with --night and once without, and looking at both images.